The torture test sources don't follow the project's formatting conventions. Project headers such as TortureHost.h come before system and gtest includes, and the long printf in the figures report is wrapped oddly. Bring these files in line with the style so formatter checks pass and diffs stay clean.

Today this test file includes "tests/torture/TortureHost.h" first and then gtest, cstdio and cstdlib. The other torture test files do the same, putting TortureHost.h and AllocationCounter.h ahead of the library headers. The style wants external headers grouped first and project headers in a separate block after them. In FiguresReport::TearDown, the printf call keeps the format string on the same line as the call and aligns the arguments under it. That is not how the formatter wraps an overlong call. It breaks after the open paren and indents every argument by a fixed continuation.

This is only reordering and rewrapping. The format string keeps the same pieces and the same %ld specifiers, and the arguments stay in the same order, so the printed report does not change. I'll move the project includes below the standard ones in every affected torture test file. Nothing needs a new test. It is enough that the build stays green and a formatter run on these files produces no further changes.